The engine devices view wrongly warns about a missing runtime (for example the ROCm 7 runtime) when the runtime sits where the probe does not look but the engine still sees this PC's GPU. It also stacks a second, redundant install note under the "engine sees no GPU" warning. A working engine should get a clean, unwarned device list, and a failing one should get a single clear message.

Today, once the devices query comes back, the text gets the NoGpuSeenWarning line (when hardware is known) and then the `missing` runtime note, each appended when non-empty. Warning is set if either exists. The `missing` note comes from a probe of fixed locations. So if ROCm lives elsewhere, the engine lists ROCm0 and works, yet the user still gets the "install the runtime first" line and the warning style. And when the engine really sees no GPU, the warning already names the missing runtime, so the extra install line says the same thing twice.

I'll trust the engine's own device list over the probe. If any listed device is not an RPC device (`!device.IsRpc()`), the engine found its runtime, so the missing note is dropped. RPC devices are remote and say nothing about local libraries, which is why they don't count. I'll show just one note: the warning when there is one, otherwise `missing` only when no local GPU is seen. Warning then follows that note. Tests should pin the ROCm case where the output ends at the warning, and a fake ROCm0 device giving the plain device line with an empty stylesheet.